The KLS8000 and RT4410 PQA readers decode one data section per file type, and each per-type reader stops without saying where its data ended. The caller therefore cannot tell whether a file was consumed exactly, was cut short, or has bytes left over after the recognised structure. Each type-specific block reader should report the file position just past the last byte it understood. Then the surrounding code can check the whole file and reject or flag unexpected leftover data, instead of silently accepting files whose layout was only partly understood.

At the moment the templated KLS8000_PQA_Type<code> class declares ReadBlocks as a void override. The header then specialises it for types 02 through 09, 0B and 14. Every specialisation knows its own layout. Type02 reads one 60104-byte block. Type05 reads a count followed by that many transients. Type06 reads a result block and then a 76804-byte series block. Type08 reads 100 bytes. Types 03 and 07 read a sizes header and hand the rest to ReadChannelArrays. Type14 reads a block, its events and a trailer. None of them passes that knowledge back, so the end offset is lost as soon as the function returns.

The simplest fix is to change the return type to qint64 and have each reader return the offset just past what it consumed. The alternatives are storing the end in a member or having the caller recompute it. A member adds state, and recomputing means duplicating each layout, which is exactly the information the readers already hold. Because ReadBlocks is an override, the base class declaration has to become qint64 too, and every explicit specialisation declared in this header must match it. The RT4410 type classes override the same virtual, so their specialisations change as well. ReadChannelArrays becomes qint64 so that 03 and 07 can return its result directly. In RT4410 Type14 I return the QueueEvents value, so that helper probably has to report its end as well, and that still needs a check. Whatever caller invokes ReadBlocks then has to use the value.

The edge cases are the variable parts. For Type05 the end is first + count * kTransientBytes. For ReadChannelArrays it is offset + arraysBytes + eventBytes. For Type14 the end must include kTrailerBytes after the events. In each case the returned offset has to match the last byte actually required, not a nominal size. I also need to check the specialisations whose bodies I am not touching closely here, such as Type09 and Type0B.

Tests should pin the returned offset for each type against a fixture's known length, including a dip/swell file with events and a transient file with several transients. They should also confirm that a file with trailing bytes is detected by the caller once it compares the result against the file size.